When a scene file can't be opened, the message shown to the user is vague. Every unreadable file gets the same "cannot read the file" text, with the system's error text in brackets. A missing file, a folder and a file without read permission all look alike. A scene file that is cut short or broken is reported as "not a Voleta scene file", the same as a picture or other foreign file.

Users should be told the actual reason: the file is missing, it is not a file, they lack permission, or the scene file is damaged or truncated. That way they know what to fix.

Right now readSceneFile turns every failure to reach the bytes into SceneFileError::Unreadable. The only distinguishing information is the detail string. That string is either strerror text, Qt's errorString, or "not a regular file" for a pipe or device. The message layer can only glue that raw text onto a generic phrase, which is neither localised nor something a user can act on. In parseScene, any QJsonDocument parse failure becomes NotJson. A truncated scene and a PNG therefore produce the same error.

For the read side, I'll keep Unreadable as the single error and add a reason field using platform::FailureKind, defaulting to WriteFailed as a catch-all. I prefer this to splitting Unreadable into several enum values, because it reuses the classification platform code already makes from errno. A small helper will map ENOENT to Missing and EISDIR to NotAFile, and hand everything else to platform::failureFromErrno with WriteFailed as the fallback. Permission errors probably come back from there as NoPermission, but I need to confirm that. Folders and pipes are caught before opening by the isFile check, so they are NotAFile directly. An empty path sets no errno, so I treat it as ENOENT. Before the read I also reset errno, so that a failing read reports its own cause and not a stale one from the open.

For the parse side, I'll add SceneFileError::Damaged. When parsing fails and the trimmed bytes begin with '{', the file was meant as a JSON object and is broken or cut short. Anything else stays NotJson. Applying the rule before checking document.isObject() is fine, since that check only runs on successfully parsed documents. One consequence is that the "not UTF-8" test row, which begins as a scene and then breaks, now counts as Damaged. An empty file and a PNG header stay NotJson.

Everything that switches on SceneFileError needs updating. The user-facing messages need a Damaged case and a per-reason text in place of the bracketed system text. The command-line reason needs a Damaged case. Tests should check that the missing-file row reports Missing, and that the folder and pipe rows report NotAFile. They should also check that a truncated object is Damaged while a PNG stays NotJson. In the message tests, the missing file, the folder and the cut-short file should each produce its own text.